The renderer keeps its fifteen shader programs as a flat set of program-handle globals plus well over a hundred separate uniform-location globals named gLoc<Program><Uniform>. Four of them, the Light program's LightNow, RefInt and GlassAlpha and the Map program's LightNow, are owned by the model-drawing code rather than the shader module. Programs that use the same uniforms, such as Light and DirtTrace, Blur and BlurSmoke, or RoadBump and RoadBumpSingle, cannot be handled by the same code. I want each program's object and its uniform locations kept together, with the shader module owning all of them, so passes and tests stop juggling parallel globals.

Today the shader header declares fifteen GLhandleARB globals, gProgLight through gProgRoadBumpSingle, and then one GLint per uniform per program, grouped only by comments. Every location starts at -1 and is fetched once the program links, and setting -1 does nothing. The Light program's set is split. Twelve of its locations live here, but LightNow, RefInt and GlassAlpha, along with the Map program's LightNow, are declared by the model drawing in framework/model.h. DirtTrace declares the same fifteen uniforms as Light, all of them locally. So two programs with the same shape are stored in two different ways.

The pairs are the real problem. Blur and BlurSmoke have the same three uniforms, and the post pass only avoids duplicating code because LoadBlurUniforms takes the three locations as separate arguments. RoadBump and RoadBumpSingle differ only in that the single form lacks decal5 and decal7. Light and DirtTrace match exactly. With loose globals, any code that should work on "a terrain program" or "a lit program" has to be written twice or take long argument lists.

I'll give each program one record holding its object (0 until built) and its locations (-1 until built), and let programs with the same uniforms share a record type. That gives LitProgram for Light and DirtTrace, BlurProgram for Blur and BlurSmoke, and TerrainProgram for RoadBump and RoadBumpSingle. Every other program gets its own struct: HDR, RadialBlur, Transparency, Map, ReflMap, Grass, TransparencyForShadowMap, Trees and Water. The obvious alternative is a table indexed by ShaderProgramIndex with per-index name lists. But the passes set specific uniforms by name, and named fields keep that checked by the compiler. Default member initialisers keep the "-1 until built" rule without a separate reset.

The model drawing then no longer owns any locations. Instead, model.h provides a small GroupLightUniforms type, and the shader header offers an inline LightGroupUniforms() returning the Light record's lightNow, refInt and glassAlpha. The group draw receives exactly the three locations it sets per group. Map's lightNow moves into MapProgram. The model code and its callers need updating to take that value in place of the old globals, and I still need to look at where the Map program's LightNow was being set.

Edge cases. A record shared by two programs must tolerate names the linked program does not use. RoadBumpSingle's decal5 and decal7 simply stay -1, and I'll say so beside TerrainProgram so nobody reads a -1 there as a failed build. The lookup in the source file has to fill every field it used to fill, including the three Light uniforms formerly looked up for the model. I'll also bring the opening comment up to date: it should say only RoadBumpSingle builds on another program's vertex source, RoadBump's. Every user of the old names has to move to the new fields. That means the post passes' Blur, BlurSmoke and HDR cases, the other render passes, and the graphics tests.

The tests should keep the existing checks in the new spelling. After building, gRoadBumpProgram.decal7 and gLightProgram.lightNow must equal glGetUniformLocationARB on their objects. After SetShaderUniforms, RoadBump's decal9 must read unit 8, its matSpecular 0.65, and its distortShadowTexel the screen-size and shadow-map-size values. Water's time must read 2.5. The table checking each pass uniform's setter type should point at record fields. It is also worth pinning that RoadBumpSingle's decal5 and decal7 are -1 while RoadBump's are located.